When a transfer ends with 425, 426 or 522 from the server, the final reply is reported as an unexpected answer. These replies mean the data connection failed. They should be reported as a data-connection failure, like a refusal before the transfer already is, so callers can tell the cause apart and retry or react.

The last entry of CommandTable has a null command. It maps the reply that closes a transfer: 226 and 250 succeed, 421 gives 1008, 552 gives 1005. Any other code probably falls through to a generic unexpected-answer result; the engine test expects 3001 for a 451. A server that drops or refuses the data connection mid-transfer sends 425 or 426. A TLS server that rejects a data connection which did not resume the control session sends 522, and proftpd behaves that way. In that case the caller gets 3001 instead of the 2006 a refusal to start with 425 or 426 already yields. I map 425, 426 and 522 to 2006 in this same table entry rather than special-casing them in the engine, because the table is where end-of-transfer codes already live.

The start-of-transfer path needs 522 added to its data-connection-failed branch too, so both phases agree. Tests should pin each of the three codes at the end of a transfer to 2006, keep 451 at 3001, and check that a 522 refusal leaves the local file untouched.